When a client sends several tunnel commands in quick succession, the core can apply them in a different order than it read them. For example, connect followed by disconnect can leave the tunnel up. The last command read should always win. The test harness also needs a way to send many requests in one write so this ordering can be exercised.

This file is the test-side TunnelCore helper. Today send() writes one request line per call, so the core reads requests one at a time and busy workers rarely race. To reproduce reordering, the test has to put dozens of memstats requests plus the tunnel commands into a single write. That way the core's request loop reads them all at once and hands them to workers that reach the command queue in arbitrary order. The core side draws a ticket in read order and refuses commands older than the newest queued one.

I'm adding send_batch. It takes method/params pairs, assigns consecutive ids from next_id_, and builds each line exactly as send does: id, method, params, newline. It concatenates the lines into one string and issues a single process().write. It returns the ids in order so the test can fetch each reply. The test should check that the last command decides the final connected state over many rounds, and that earlier connects come back either superseded or connected.